The `zelko driver` command (both `status` and `build`) does not use the environment that the frontend has already captured. Settings loading, engine selection, compiler probing and the driver build each take their view of the environment from somewhere other than the frontend. So when the command runs with a supplied environment, such as in tests or when another part of the tool invokes it, the results can disagree with what `zelko doctor` and a normal build session report for the same inputs. The driver command should respect the frontend's environment everywhere, the same way the rest of the tool does.

Right now `driver_command` resolves the compiler through three calls, none of which receives the frontend's environment: `config::load_effective_settings(cwd, layout.config_file())`, `engine::engine_for_dir(layout, ...)`, and then either `driver_status` or `driver_build`. `driver_status` probes the compiler with `engine::probe_compiler(memo_path, compiler)`. `driver_build` calls `driver::ensure_built({layout, settings}, ...)`. `Frontend` already carries `frontend.env`, and the rest of the project is being moved to take a `util::Environment` explicitly. Doctor, session setup and cargo discovery now pass it to these same entry points. That changes the signatures of `load_effective_settings`, `engine_for_dir` and `probe_compiler`, and probably the aggregate `ensure_built` accepts, so this file has to follow.

I'll thread `frontend.env` down as a `const util::Environment&` parameter rather than have the helpers look it up again. Doing it that way keeps the environment `driver_status` and `driver_build` use an explicit input. It also matches how doctor's `workspace_section` now takes `env` alongside `layout`. In `driver_build`, I put `env` right after `layout`, both in the parameter list and in the context braces, because that is the order `ensure_built`'s context presumably now expects. This needs checking against the driver header. `install::Context` elsewhere follows the same layout-then-env order.

One edge case is the path where the compiler is given explicitly. In that case settings stay null, the settings load and engine lookup are skipped, and `driver_build` receives a null settings pointer. The environment must still reach `probe_compiler` and `ensure_built`, so it is passed unconditionally, not only on the settings-loading branch. The unknown-action message stays the same.

A test should run `zelko driver status` through a `Frontend` whose env differs from the process environment. It should check that the env-driven choices follow the supplied env, such as toolchain selection or config overrides read from environment variables. A second test should check that `driver build` with an explicit compiler still forwards that env into the build context.